The end-to-end invoice test file has grown to hold the whole fixture and several unrelated scenarios: the main sign-up-to-delete journey, wrong-PIN and sign-out handling, the late filter, and the company register search. That makes it hard to read, slow to rebuild, and hard to run one area on its own. I want this file to keep only the main journey. The other scenarios should live in their own test files, all using one shared fixture. Every test must still run under its current name, and what each test checks must not change.

Right now this translation unit defines everything itself. In its anonymous namespace it has the `Events` and `Ids` aliases, the `kDay` and `kEmail` constants, the `idsOf` helper and the `FullRoadTest` class derived from `::testing::BackendFixture`. That class carries `step`, which attaches a `ChangeRecorder` to the business's "invoices" key, runs the call, settles, then detaches. On top of `step` sit `readInvoices`, `send`, `move` and `remove`. It also has `invoiceFrom`, `storedInvoice` and `businessWithThreeInvoices`. Four `TEST_F`s follow, and three of them, the wrong-PIN test, the late-filter test and the company-search test, have nothing to do with the main road except the fixture.

The fixture is what keeps these tests in one file, so it has to move first. I'll put `FullRoadTest` and its support pieces in a shared fixture header. That means the class, the aliases, the two constants and `idsOf`. This file then includes that header and keeps only the main-road test, along with `lineItem` and `routeOf`, which only that test uses. The three other tests come out of this file and probably go into one file each, including the same header. The other test suites being reorganised alongside follow the same idea: shared fixtures, small files.

I could leave the fixture here and copy the helpers into each new file. That would cut build time, but the copies of `step` and `businessWithThreeInvoices` would drift apart. A single header is the obvious choice because `BackendFixture`, `ChangeRecorder` and `OutcomeLog` already work that way in the testing library.

The header needs some care. `idsOf` is a free function, and defining it in a header included by several test files would break the one-definition rule unless it is `inline` or sits in an unnamed namespace. I'll check which one the header uses. `kDay` and `kEmail` are `constexpr`, so they're fine. The header must also bring its own includes, because this file will drop them: `LateFilter.h` (wanted by the late test), `Contact.h` (wanted by `invoiceFrom`), the fixture and recorder headers, and `<functional>` and `<optional>`. The `DictionaryRef` and `ChangeRecorder` using-declarations go with the code that needs them. This file keeps `Array`, `ArrayRef`, `Value`, `OutcomeLog` and `settle`, plus the filter, model and repository includes that the main test probably still uses. I'll confirm each of those against the remaining test rather than trust the list.

Nothing in the product code changes. The risk is losing a test quietly: a moved file left out of the build target, or a name changed so that existing filters no longer match. The suite name `FullRoadTest` and the three test names must stay exactly as they are. Each new file also needs adding to whatever build list holds this one, which I still need to look at.

The proof is the test run itself. The same four `FullRoadTest` cases should be listed and should pass as before. The main-road test must still compile against the helpers from the header, since it calls `readInvoices`, `send`, `move`, `remove` and `storedInvoice` and uses the `Events` and `Ids` aliases. The moved tests must keep the same assertions:
- A wrong PIN gives "failed" with no token, and a 401 with no Authorization header after `logOut`.
- The 31-day versus 29-day cut for `LateFilter`, including after the main queue advances two days.
- The Companies House hits mapped into unregistered-repository `Business` objects.